This benchmark file defines its own helper for building the 256-byte command block and its own memcpy baseline loop. Other benchmark files probably need the same block layout and the same baseline. Copies kept in several places can drift, so a change to the block format could end up applied in one file and not another. The block construction and the baseline timing should be defined in one shared place and used from there. The benchmarks should measure exactly what they measure now.

Right now the anonymous namespace holds a local `make_block`. It allocates a zeroed 256-byte vector and copies the text to the start. It then copies the continuation string to the position one past the text's terminating NUL. `BM_Memcpy256` runs its own loop, and each iteration calls `DoNotOptimize` on the source, does a 256-byte memcpy, and calls `ClobberMemory`. Both pieces are generic, and any other plug-in benchmark would have to copy them. I'm moving them into a shared `bench_blocks.h` under a `bench` namespace, as `bench::make_block` and `bench::memcpy_baseline(state)`. `BM_Memcpy256` keeps its name and registration and just forwards to the shared baseline, so existing result comparisons stay valid. I'm keeping it as a function in the header rather than a registered benchmark there. Otherwise every file that includes the header would register a duplicate benchmark.

The shared `make_block` has to keep the same behavior. That means a 256-byte zero fill, the continuation placed at strlen(text)+1, and no bounds check. `BM_HtmlFuncProc255` depends on that exact layout: its 255-character text plus the NUL fills the block, and the empty continuation copies nothing. If the header puts function definitions in it, they need `inline` to avoid ODR clashes across translation units. The `<cstring>` and `<vector>` includes here probably stay, since the benchmarks still use `std::vector`. I still need to check the other benchmark files that carry their own copies and switch them to the shared header. The best test is simple: every benchmark builds, runs, and shows numbers comparable to before.